Several test sources have lines much wider than the rest of the codebase: long QCOMPARE and QVERIFY2 calls, nested QJsonObject literals, QTest::newRow chains and lambdas all written on single lines. They are hard to read side by side and in review, and they make later changes produce noisy diffs. These files should follow the project's usual formatting and line width, with no change to what any test checks, its data tags, or its expected messages. The goal is consistent, readable test code that stays stable when it is formatted again.

Right now this voice-file test has many single lines far past the usual width. The randomising loop calls memory.setValue with a random.bounded range inline. The save test compares a whole nested QJsonObject of NormalElement, "3" and NrmElmPan across two long lines. The load-error data function lists rows like "fraction", "1e300" and "unknown parameter" as long chains of operator<<. The narrowing search runs a long condition over o.maximum, base.maximum, block.parts and the type parameter's minimum. The EFBIG save test builds an rlimit from VoiceFile::encode on one line. None of this is wrong; it just breaks the width the rest of the code keeps.

The cause is that these lines were never wrapped. Sibling test files have the same problem: Edit constants with trailing comments, writeVoiceFile calls, an Answers constructor and panel() accessor written inline, and a one-line Where struct. I want all of them brought into one style in a single pass.

I will let the project's formatter decide the layout rather than wrap by hand. That gives a repeatable result, so running it again changes nothing, and every file ends up with the same conventions. Those are probably a limit of about 100 columns, continuation lines that start with the operator, and braces on their own lines for class and function bodies. Manual wrapping would drift from what the tool produces and get undone on the next pass. Where the tool's output reads badly I will accept it rather than fight it, because consistency is the point. One example is the "reverb type" newRow chains, which now start their << on a new line.

The edge cases are about not changing meaning. String literals must stay whole, because load_data's expected messages, such as "is outside L63 to R63" or "holds the unknown parameter \"NrmElmNoSuch\"", are matched with error.contains, and the save test checks a raw substring "\"blocks\": {\n    }". The formatter only breaks between tokens, so the literals survive. The macro arguments need care too. QCOMPARE is a macro, so the braced QJsonObject initializer must stay inside its extra parentheses, or the commas inside the braces would split the macro's arguments. That wrapping is already there, and reflowing keeps it. In the other file, the trailing comments on darkCutoff and bandPass move to the end of the wrapped initializer, and they still describe the same constants.

Apart from the test sources, little else needs to change. If the formatter's settings are not yet committed or do not set this width, they need a look, so that anyone reformatting gets the same output. It is also probably worth checking whether a formatting check in CI or a hook is meant to enforce this, though that is outside this file. Production sources may need the same pass, but I am keeping this to the tests listed here.

For verification, the test suite should behave exactly as before. There should be the same data rows with the same tags, the same expected message fragments, and the same comparisons. Running the formatter over the reformatted files should report no further changes, which shows the layout is stable. Reading through, I should see only whitespace and line-break differences in each function, with no tokens reordered or dropped.